Decoding a GIF only ever yields frame 0, yet the decoder first loads and decompresses every frame in the file before it even looks at frame 0's dimensions. A long animation, or a file whose later frames are huge or broken, costs time and memory for images we throw away, and a damaged frame late in the file can make a perfectly good first frame fail to decode. Decoding should read only as far as frame 0, reject an oversized or empty frame before any pixels are decoded, and keep today's handling of transparency and out-of-range colour indices.

Right now decode_gif opens the stream with DGifOpen and calls DGifSlurp, which reads the whole file: every image descriptor, every raster, every extension block, into SavedImages. Only then do we take SavedImages[0], check decodable(w, h), pick the local or global colour map, and fetch the transparent index through DGifSavedExtensionToGCB. So the size check comes after all the decompression work, the work covers frames we never use, and if DGifSlurp fails anywhere in the file, frame 0 is lost too.

The way out that giflib itself offers is its lower-level reader. I plan to loop on DGifGetRecordType and handle records one at a time. Extension records go through DGifGetExtension; when the code is GRAPHICS_EXT_FUNC_CODE I hand the first block to DGifExtensionToGCB to pick up the transparent colour, and then drain the remaining sub-blocks with DGifGetExtensionNext until it returns a null block, since the next record cannot be read until they are consumed. A failure while draining ends the loop. At the first IMAGE_DESC_RECORD_TYPE I call DGifGetImageDesc, read Width, Height and the colour map from gif->Image, and reject a missing map, a zero width or height, or a size decodable refuses, all before allocating or decoding a pixel. A terminate record, or any read error before a descriptor, leaves ok false. After frame 0 I break out, so later frames are never read. That means VYX_GIF_FUNCTIONS has to list the new entry points and drop DGifSlurp and DGifSavedExtensionToGCB, since it presumably drives the symbol loading.

One thing DGifSlurp did for us that the line reader does not is deinterlacing. DGifGetLine hands rows back in file order, so for an interlaced image I build the row order myself: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. Each decoded line is written to its target row. For non-interlaced images the order is just 0 to h-1. I considered decoding into a scratch index buffer and remapping afterwards, but writing straight into the BGRA output row by row needs only one line of indices.

Transparency changes slightly in meaning: the transparent index now comes from whatever graphics control block precedes frame 0 in the stream, the last one winning if there are several. That is the block that governs frame 0, so it should match what DGifSavedExtensionToGCB found in practice. For indices past ColorCount I now zero the colour bytes explicitly instead of relying on how alloc_pixels initialises memory, which keeps the "opaque black" promise true on its own terms. If DGifGetLine fails midway, I free the pixel buffer and report failure rather than returning a half-filled image; the DGifCloseFile call at the end runs on every path.

The comment above decode_gif needs rewording to say the file is read only up to frame 0's descriptor, the size is checked first, and later frames are not read.

Tests should pin down: a multi-frame GIF decodes to frame 0's size and colours; a file whose second frame is truncated or corrupt still decodes frame 0; an interlaced image comes out in correct row order, including heights below 8 where some passes are empty; a transparent index from the preceding control block gives alpha 0 while other pixels stay 255; an out-of-range index gives opaque black; an oversized or zero-sized frame 0 fails; and a stream truncated inside frame 0's raster fails cleanly.